The main window's browser pane is still a blank placeholder. It should show a real file list. At start-up that list should show the text-like files in the current folder, in a plain list style. Building it must not trigger a listing for each property as it is set.

Today TComponent carries a name, owned components and a destroying flag, but nothing tells a component that it is being set up. A file list view that reacts to each setter, such as the mask, file types or view style, would rescan the folder many times while the form is laid out. It could also list something before its configuration is complete. I want a loading state on the base class. BeginLoading sets it, Loading reports it, and EndLoading clears it and calls a protected virtual Loaded hook. Setters can then store values while loading and act once in Loaded. Putting this in TComponent rather than special-casing the file list means any component can defer work the same way.

The form then brackets the file list's configuration with BeginLoading and EndLoading. In FormCreate it sets the directory to the current working directory. If that directory equals what the list already held, it calls UpdateFileList explicitly. A test should start the form in a temporary folder. It should check that only the masked files appear, sorted, with folders hidden, and that the configured properties hold.